The CSV export tests cover a file that cannot be created, but they do not cover an export whose write fails partway through, for example when the disk fills up. If the user overwrites an existing file, that file must keep its old contents. No half-written file may be left behind under any name, including hidden ones. The user must see the usual failure message.

The current suite checks one failure path. An uncreatable target says so, leaves no file at the missing-folder path, leaves a directory named taken.csv as a directory, and leaves no hidden ".*.part" files. The export appears to write to a temporary part file and then rename it over the target. Nothing yet checks what happens when the open succeeds and a later write fails. That is the case where an existing out.csv could be truncated, or a part file could be left behind. To simulate a full disk without a real one, I'll use a scoped limit on file size from the support code, zt::FileSizeLimit. I set it just above the old file's size, old.size() + 4, so that writing the old file itself would fit but the sheet's lines will not. Because the limit is a scoped object inside its own block around the click, it is released before the assertions run.

The test seeds the store and logs in. It writes the old bytes and records the full listing of the home directory, with hidden files included, so that a temp file under any name would show up. It scripts Yes for what is probably the overwrite prompt, and it scripts the file dialog. After the click it expects exactly two messages, the second being "The file could not be created!". It expects out.csv to still read as the old bytes, and the directory listing to match the one taken before the export.